Under X, when the desktop switches keyboard layout, for example from US to Japanese, SDL reports no change. The kit then keeps judging the grave key by the old layout, so it may count Zenkaku/Hankaku as input or ignore a real grave press. Each press should be judged by the layout in effect at that moment.

Today HandleEvent forgets the cached answer about the grave key only on SDL_KEYMAPCHANGED. That cache is GraveKeyIsKanji, which IsLockKey reads through IsX11KanjiKeyAtGrave. A desktop switcher changes layout by locking another XKB group through its own connection and grabs its hot key. The kit sees neither a key event nor a keymap event, so the stale answer sticks. Asking the server at every read would be wasteful, because a held key is read every millisecond. So I forget the answer at each fresh SDL_KEYDOWN of SDL_SCANCODE_GRAVE, skipping repeats. I do it before IsPress runs, so that press is judged by the current group, and a held key keeps the answer from its press.

The header comment on ForgetKeyboardLayout needs updating to say it is also called at each press. A failed X query should probably not be cached either. The test should lock group 0, then 1, then 0 again under a us,jp layout, tapping keycode 49 after each lock. The tap should count in group 0 and not in group 1.